The calculation report has no uplift (buoyancy) check. A buried structure standing in groundwater can float when its storage tank is empty, and today nothing in the printed report says whether it is safe against this. We want a report chapter that checks the empty structure against buoyancy under normal conditions, ignoring side friction. It should state the inputs and the working: the structure width, the depths, the groundwater level, the self weight, the weight of the soil above and the buoyancy. It should then give the safety factor against the required 1.2 with an O.K./N.G. verdict. A failed check, or one that cannot be run, must be reported as an error.

Today the report has chapters for the results and for the transverse joints, and nothing about buoyancy. The calculation side is gaining an uplift result, built from the model's width, cover depth, bottom depth, groundwater depth and unit weights. It lands in run.uplift next to the other checks, and the JSON and console summary pick it up. The report still needs a chapter that prints it. I'll add PrintUpliftChapter, declared next to PrintTransverseJointChapter. It reads ctx.src.uplift as a pointer and returns early when that pointer is null, so a report source without the result just skips the chapter.

The result has three states, and the chapter has to keep them apart. When checked is false the check was not run, and the chapter prints the reason only, with no error. When checked is true but reason is not empty, the inputs were unusable. In that case I report "浮上りエラー", print the reason and give a verdict line that says the check cannot be done. Otherwise I print the formula Fs = (Wc + Ws) / U ≧ 1.2 with U = γw·B·hw. I follow it with the geometry and the water level, then Wc. Then comes the soil weight, split into a moist thickness and a submerged thickness, and then the buoyancy and the Fs comparison. Each value is written out with its numbers substituted, so a checker can redo the arithmetic by hand. I take these values from the result rather than working them out again here, so the page always agrees with the JSON.

The verdict ratio is required / fs. I guard fs with std::max(fs, 1e-9) so that a zero factor cannot divide by zero. An N.G. result also reports the error, the same way the other checks do. I could have folded this into PrintSectionChecks. A separate chapter on its own page fits better, because it is a check on the whole structure and not on one member.

Where the chapter is called from in the report order still needs wiring, after the transverse checks as the header comment says. For tests, I want a case with a high water table that gives N.G. and records the error, and a dry case that gives O.K. I also want a not-checked case that prints only the reason, and a bad-input case that prints the "cannot check" verdict. The printed Fs should match the JSON fs.